When a target link's label is edited in the sheet editor, a label with an operator the file does not keep for contribution links, such as "(run", stays as typed until the file is next read. It should be marked unusable ("?(run") straight away, as creation would mark it, while "+run" still makes a contribution.

Right now `TSheetEditor::LinkEdited` hands the typed text directly to `link.EditDone`. For a target link, that lets a label through even when creation would have marked it. The file keeps contribution links only for the operators creation accepts. So a label like "(run" looks fine in the editor and only turns into "?(run" on the next reading, which means the displayed state and the saved state disagree. The fix is to pass a target link's non-empty text through `TOdkaz::CreationLabel`, the same marking creation uses, instead of writing a separate check here. I only do this offline (`!project_.online`). Empty text skips the marking and goes through unchanged, so clearing a label, which the undo test relies on, keeps working. Non-target links keep using the raw text.

The test should edit the wire at 405,104 to "(run" and expect the label to be "?(run". It should then edit the same wire to "+run" and expect `IsContribution()` to be true.